Loading maps that store tile layers as CSV is slow on large maps. Decoding the layer text costs a noticeable share of load time because the per-value work runs once for every cell of every layer. I want CSV layer decoding made faster, with exactly the same cell values as now for every input.

Right now `DecodeLayerData`'s CSV branch walks the text with a `const char*`. For each field it calls `ReadGid(p)`, stores the result if `n` is below `info.cellCount`, and then uses `std::memchr` to find the next comma. Fields are usually a few bytes long, so the call into `ReadGid`, the `memchr` call and the repeated `info.cells[n]` and `info.cellCount` lookups probably cost more than the parsing itself. I plan to inline the parse. It skips `IsCSpace` whitespace, takes an optional '+' or '-', and builds the digits into a `uint32_t`, negating with unsigned arithmetic so overflow wraps instead of being undefined. Then it scans byte by byte to the comma, since the comma is usually close. The cells pointer and count go into locals. Every step checks against `end`, so the loop no longer depends on the terminating NUL. I still need to confirm that this matches `ReadGid` exactly: its whitespace set, how it handles signs, and how it wraps values above 2^31.

The edge cases have to keep their current behaviour. Values past `cellCount` are still read but not stored. An empty field or a field with no digits gives 0. A trailing comma adds no extra value. Short input leaves the remaining cells alone. A test should run both paths on the same inputs and compare the results. The inputs should cover whitespace around values, signed values, gids with the high flip bits set, empty fields, too many and too few values, and text with no trailing newline.